Every routine open of the chosen institution's database checks the whole file against the template again. That check already ran when the institution was chosen. Routine opens should only trust that earlier check and still read a read-only file. Opening for writing must keep refusing a file whose shape the template does not describe.

Today `openPersonelFile` runs its Yazma-only checks and then calls `kurumSemasiniDenetle` for every mode. So a Gunluk open that only reads a routine's data pays for the full schema comparison and can be refused as damaged, even though the file was checked when it was chosen. I will move the call inside the Yazma branch, so only choosing an institution, or a run or import that writes to it, compares against the template. I will not add a separate, lighter check for Gunluk. The header comments on `KurumAcilisi::Gunluk` and `openKurumDatabase`, and the one on `kurumSemasiniDenetle`, need to say this instead of "every time" and "either mode."

The edge case is a file that changes shape after it was chosen. A Gunluk open now accepts it, and any failure surfaces as the reading routine's own error. `AktifKurumBilgileriOku` with a dropped column then reports an error naming itself instead of a "DİKKAT" refusal. The extra-column test should cover only Yazma: refused with `ErrUnrecognizedFormat`, the column named, the bytes unchanged, and accepted again once the column is dropped. The test claiming every writer gives one answer depends on Gunluk refusals, so it goes. The wage test probably no longer needs its trigger to be TEMP, since the old comment said a file holding a trigger is not opened. I still need to confirm that the schema check is what counted triggers.